Playback resume loading and playback heartbeat reporting keep going after the object that asked for them is gone. If a player view is torn down partway through, for example while the WBI signature is being fetched or while the app history report is in flight, the follow-on requests still go out, including the fallback to the web heartbeat. Each step of these request chains should stop once its owner is destroyed. The aim is that closing a player does not leave stray network traffic or late completions behind. This should match how the other owned account calls already behave.

Right now `loadPlaybackResumeForAID`, `reportPlaybackHeartbeatForAID` and `reportWebPlaybackHeartbeatForAID` all take a `QObject* owner`, but they only use it at the outer boundary, if at all. Every inner step is started with `nullptr`. That covers `signWBIParameters` for the resume lookup, the `performURLString` that follows it, the `performAuthenticatedAppURLString` call to `/x/v2/history/report`, the fallback calls into `reportWebPlaybackHeartbeatForAID`, and the `signWBIParameters` plus `performActionURLString` inside the web heartbeat. With no owner, none of these steps can tell that the caller has gone away. Once the first hop is in flight, the whole chain runs to the end.

The cause is plain: the owner is not passed along. These functions are built as nested lambdas, and each lambda starts the next request. Each request therefore needs the same owner so it can be dropped when the owner is destroyed. The completion may be wrapped with `platform::ownedBy` somewhere; the other account files do this, and I need to check these entry points. Even so, that wrapper only silences the final callback. It does not stop the intermediate requests from being sent. So the fix is to capture `owner` in each lambda and pass it to every nested call in place of `nullptr`. In the resume path that means adding `owner` to the capture list of the signing lambda. The heartbeat lambdas already capture by value with `[=, this]`, so `owner` is available there already.

I could add a manual guard instead, such as a `QPointer<QObject>` checked at the top of each lambda. The helpers already accept an owner, though, and the related changes elsewhere use that same mechanism: TV playurl, progressive playback and the like chain now pass `owner` through. Using the existing parameter keeps one convention and avoids ad hoc checks. Shared work, such as the WBI key fetch behind `signWBIParameters`, presumably still completes for the session, and only the owned continuation is dropped. The like test states this outright for risk-control cookies, which are kept while the like is not sent.

There are edge cases. A `nullptr` owner from callers that truly want fire-and-forget should still behave as before, because the owner is only passed through. Raw `owner` captured in the lambdas is just a pointer value that gets handed on. It is never dereferenced here, so a destroyed owner is not touched directly; the helpers are responsible for tracking it. In `reportPlaybackHeartbeatForAID`, both routes into the web heartbeat need the owner: the early return when the app route is unavailable, and the fallback after the app report fails. Missing either one would bring the leak back. The early-return completions for incomplete IDs or a logged-out session are not affected.

Nothing else should need to change in this file. I should still look for other callers of these three functions that pass `nullptr` because they rely on the old behaviour. Heartbeats sent on player shutdown might be one such case. If the player passes itself as owner while it is being destroyed, the final heartbeat could now be dropped, and that is worth checking at the call sites.

A test should follow the pattern of `ChainsStopWithTheirOwner`. Serve the WBI nav/key endpoint, or the app history report, with a delay. Start a resume load or heartbeat with a disposable owner and a completion that holds a token. Destroy the owner while the first hop is pending, then wait until the token is released. The test should assert that the completion never ran and that `/x/player/wbi/v2`, `/x/player/v2`, or the web heartbeat endpoint received no request. A second case should let the app report fail and destroy the owner before the fallback, then confirm that the web heartbeat is not sent.